A ticket the sale window has already sold can still be deleted or annulled by the window's own cleanup, because after validation and printing it stays the window's current ticket. When annulling an unsold ticket fails because the server does not answer, the ticket is simply forgotten and may stay sold on the server. A refused ticket opening also leaves old totals, counts and number lists on screen. The printer error is only reported when starting or ending the print fails, not when a line is lost partway through. Sold tickets must stay sold, abandoned ones must eventually be annulled, and cashiers must learn of incomplete prints.

Today val_tik prints the ticket on a successful validation (val_mon > 0) and returns, but tik_cur keeps its number, so the ticket is still the window's pending ticket. del_cur calls deltik with tik_cur.num_tik and anu_cur calls anutix with tik_cur.numtik() and "**", and neither checks whether that ticket was already committed. Whatever path probably calls them when the cashier leaves or cancels can therefore undo a sale the cashier has already handed out. anu_cur also ignores the answer of anutix, so if the server is down the ticket is never annulled.

I record the commitment on the ticket itself: in val_tik, before printing, I set num_val to numtik(). A committed() check on the ticket, which I expect to mean that num_val matches the current number, makes del_cur and anu_cur return without touching the server. After printing I clear the window's ticket state so nothing downstream treats it as open. I could instead just clear num_tik after printing, but marking it first protects against anything that runs during the print, and the comment should say so. The clearing moves into a new no_tik that also resets tot_tik, can_jug, can_lin and lt_nume besides num_tik, tx_ntik and tx_mtik. The refusal branch of new_tik uses it too, which fixes the stale totals and number list there.

When anutix's answer is not ok and the number is non-zero, anu_cur appends the number with cod_ven to app_.tik_anu, a pending list on the app. That list has to be drained in two places. One is new_tik, which calls anu_pend(app_, false) before opening another ticket. The other is reconnection: the sale windows' registration sets app.cox_back to anu_pend(app, true), and conexion's common_end calls app_.cox_up() instead of zeroing flg_nocox, which is probably where cox_back fires. For the quiet retry, anutix gains a defaulted once flag that uses the procedure's once() instead of exec(), meaning one try with no reconnect and no message. The existing callers keep exec() through the default. I still need to check anu_pend's handling of entries whose annulment returns a non-zero code, so they are not retried forever.

For printing, I stop relying on the start and end return values and ask prn.failed() once at the end. That only works if TextPrinter tracks failures on each line, which I need to confirm. The message text stays the same. The comment must say the print may be missing or incomplete, and that the ticket is sold regardless.

Tests should check several things. After a successful validation, closing or cancelling the window must not reach deltik or anutix. A failed annulment must put the ticket into tik_anu, but not for number 0. The next new_tik, or a reconnect, must annul the queued tickets, and the reconnect must do it without dialogs. A refused opening must leave the totals and the number list empty. Finally, a printer that fails on a middle line must still raise "Error de impresión.".